Today the autostart listing gives each item only its id, source, name, command and enabled flag. That does not tell a user where the item is kept, whether it is per-user or machine-wide, or which program it really starts and who publishes it. Each item should also report its location, its scope, the executable it runs, whether that file exists, and the file's publisher and description. These details must never cause an item to be dropped.

Right now `startup_entry` carries only id, source, name, command and enabled, and `append_entry` writes just those members. For each provider to pass along where an item lives, I add `location`, `scope`, `image`, `image_exists`, `publisher` and `description` to the struct and give them defaults of null or false. That way an initializer that stops early still compiles, and the missing members are written as "" or false. I want these members always present rather than optional, so consumers can rely on a fixed shape. `append_entry` has to emit them and raise its count in `values`.

Many items start the same image, so reading the version info once per item wastes work. I add an opaque `details_cache` pointer to `listing`. When it is null, each image is read on its own. `listing_finish` must reset the pointer too. The tests should pin the exact JSON with all the new members: an existing file with CompanyName and FileDescription, and a missing file that gives false and "".